The headless desktop overflows 32-bit integers when a point or a window offset sits near the ends of the coordinate range. A mouse press at INT32_MIN/INT32_MAX under capture gives a wrapped client position. Converting a client point to screen coordinates in a window placed near INT32_MAX also wraps. Both should come out sensibly instead: mouse positions computed correctly, and screen coordinates that stop at the range's ends.

Today State::ArgsFor computes the mouse offset as p.x - o.x on 32-bit ints before converting to float. So a press at INT32_MIN against an origin of 300 overflows, which is undefined. HeadlessDesktop::ClientToScreen adds the origin into the point with +=, and ScreenRectOf builds its rectangle the same way. A window moved to INT32_MAX - 10 with a client offset of 100 wraps too. For the mouse arguments I only need the difference, which then becomes a float, so widening one side to std::int64_t is enough and keeps the exact value. Screen coordinates have to stay int32 because Point and Rect hold them. Those sums should saturate instead, so I'll add a SaturatingAdd helper next to PixelRect. It adds in 64 bits and clamps to the int32 range. ClientToScreen and ScreenRectOf will use it. Widening alone would just move the overflow to the narrowing cast.

Tests: SaturatingAdd needs a table test covering an ordinary sum, reaching the top exactly, going past the top, going past the bottom, and opposite ends giving -1. An input test should capture to the picture box, press at INT32_MIN, INT32_MAX and compare against the double-computed twips. It should then move the host to INT32_MAX - 10 and check that ClientToScreen of x = 100 on the text box returns INT32_MAX.